The usage registry for master-data entries is global, filled by free functions at start-up. Tests and areas all write into the same process-wide lists, so a check added in one test stays in place for every later one. The registry also has no way to let a later area act when an entry is deleted. A party area, for example, needs to remove a deleted tag from every party. I want the registry to belong to the running application, filled at start and only read once serving begins. It should also let areas register follow-up work that runs inside the delete itself.

Today the header declares free functions: add_usage_check, add_usage_count, usage_count and usage_refusal. They probably write into file-level static containers. Because of this, every test fixture shares the same registrations. In DeletesAreRefusedWhileTheEntryIsInUse, a lambda is registered for goods_brand, and nothing removes it for the next test. The free functions also fix the shape at two kinds of callback: refusals and counts. So there is nowhere for the case where deleting a tag must also clean up references held by parties.

I plan to turn this into a class, Usage, which holds three multimaps keyed by Entry: checks, counts and release hooks. A multimap keeps all registrations for an entry in insertion order, so "the first refusal" stays well defined. The readers become const members: refusal, count and release. The header says it is filled before the first call is served and only read afterwards. That lets readers run without locking, but registration after start-up is not supported. The instance lives on the application's services, which the test reaches as services->usage, so each fixture builds a fresh one.

A ReleaseHook runs within the delete's transaction, after the row is gone. If a hook throws, the delete rolls back with it. Callers of the old free functions have to switch over. The delete handlers probably move into shared record handlers that take a Scope, as the goods and organisation areas already suggest. The tests should pin down four things. A registered check blocks a delete and returns its message. A fresh fixture carries no leftover checks. Counts sum across registrations and give 0 when none exists. A release hook sees the deleted id and its changes commit or roll back together with the delete.